The JSON from the CLI names its keys two ways. The store listing in Show uses camelCase (resourceDescriptor, hardwareAsset, driverSetup, hardwareAssets, driverSessions, logicalNames). Reading fields are already snake_case. Scripts that consume --json output should see one convention everywhere, so the store listing's keys need to be snake_case like the rest.

When common.json is set, Show builds one object per hardware asset, driver session and logical name, then wraps them in a top-level object with the store path. The keys are written as literal camelCase strings: resourceDescriptor, hardwareAsset, driverSetup, hardwareAssets, driverSessions and logicalNames. Other commands are moving to snake_case. The error report will emit exit_status, identify will emit supported_models, attribute listing will emit per_phase, and list-program results will go through SnakeCase. If Show stays camelCase, one tool ends up with mixed output.

I only rename the JSON key strings and keep the struct fields (a.resourceDescriptor, d.hardwareAsset, d.driverSetup, s.logicalNames) as they are, because the C++ naming is a separate matter. Keys that are already single words (name, simulate, session, store) stay as they are. I could route these keys through SnakeCase, but these are fixed literals, so typing them out is clearer. Any documentation or script that reads the old keys still needs a look. A test should run show --json on a store with one asset, one session and one logical name, then assert the exact snake_case keys and confirm no camelCase key remains.